Today a *DisplayFile command draws every line of its file in one go, with no step counting. A huge file can tie up the player indefinitely, ignoring the step limit and the host's stop request. Drawing a file's lines should count toward the step limit and be stoppable, just like a blink.

In ChapterPlayer::files, the display case checks the name, rejects it if it lies outside or doesn't exist, and then loops over readLines(name), calling screen_.drawPendingLine for each line. Nothing in that loop counts steps. So a file with millions of lines runs to the end no matter what limit is set. Blink rounds are already bounded by repeatStep(), so the simplest consistent fix is to call repeatStep() before each line is drawn and return when it says to stop. That treats a long file as the same kind of repeated drawing. I'm not adding a separate per-file cap, because then there would be two limits to reason about.

A test should write a file of 10000 "line\r\n" lines and set the step limit to 500. It should also follow the display with an *AddToFile, so we can tell play ended early. It should then check that the result end is PlayEnd::StepLimit and that steps equal exactly 500. That pins down that each line costs one step. The existing blink test stays in the same case, and the test name is made more general to cover both.